The reliability soak's random key monkey sometimes ends a game with a spurious failure. After the game quits and restores the terminal, leftover keys from the same burst act like a shell's job-control keys and stop or kill the exiting program. The soak should report only real faults.

The key generator picks a category by `pick(10)`. Case 5 returns any control byte from 0 to 31, which includes NUL and also 26, Ctrl-Z. While the game runs, the terminal is in raw mode, so these bytes are only input. A burst can go on after the game has restored the terminal, though, and then Ctrl-Z suspends the exiting program. It never reaches an exit status, so the check sees a hang or a wrong ending. Ctrl-C and Ctrl-\ kill it instead, with SIGINT and SIGQUIT.

For those two I accept the signal deaths in the ending check, but only once the output holds the restore banner, and I count them as quits. A stopped process cannot be accepted that way, so the generator must never produce Ctrl-Z. I map 26 to 25 instead of drawing again, which keeps the draw to a single `pick` and so keeps the sequence stable. It does make 25 twice as likely, and that is fine. Every other control byte, NUL included, is still produced. A test should pin down that the generator never returns byte 26.